Starting a New chat while the on-device model is still answering a turn drops the chat's on-device session from under that turn. The answer still in progress needs its session to stay alive until it finishes. New chat should still start clean, without waiting on the old turn.

Right now the chat engine owns its on-device session through a std::unique_ptr, and onDeviceSession() hands out a raw pointer. A turn that is part way through responding holds only that raw pointer. When New chat clears or replaces the session, the object is destroyed while the turn's coroutine, and any tool calls it is awaiting, still point into it. The tool comments say the session keeps its tools and their captures alive as long as it lives, so every one of those goes with it. I could have New chat cancel the turn and wait for it to finish before dropping the session, but that makes resetting slow and couples it to turn teardown.

Shared ownership fixes this more simply. The engine stores a std::shared_ptr. The getter returns a copy, so a turn that keeps that copy keeps the session alive after the engine lets go. The setter also takes a shared_ptr. The service gets a factory that builds sessions with make_shared. Code that creates sessions probably needs adjusting to use it, and turns probably have to hold the returned copy rather than call .get(), which still needs checking. A test should pin down that dropping or replacing the engine's session during a pending respond still lets that response complete, with its tool calls working.